The piano keys only work properly on a US QWERTY layout. They follow the character a key types, not where the key sits, so on French, German or Dvorak layouts the two rows of notes end up scattered across the keyboard. A note can also keep sounding after its key is released if Shift is pressed in the meantime. The Play menu and the "キーとマウス" help always name the keys Z, Q and I. The keys should play by position on every layout, a release should always stop its note, and the menu and help should use the labels the user's layout puts on those keys.

Today the piano key filter works from the Qt key code. It stores held notes by key->key() and looks up the offset with keyboard_layout::Offset on the letter or digit that code stands for. On an AZERTY layout the key at QWERTY's Z reports W, so the rows are played by letters scattered over the keyboard. The release path has a second problem. It looks the note up again by key->key(). If Shift is pressed between press and release, the release of the "2" key arrives as another symbol, the lookup fails, and the note sounds on forever. The help text and the octave item in the Play menu hardcode "Z", "Q" and "I" and the QWERTY rows.

The cause is that the character a key types is the wrong identity for a key in an instrument. Position is what matters, so I am switching to the X11 key code, which is the kernel's key number plus 8 and does not depend on the layout. I considered per-layout tables that map characters back to positions, but that can never cover every layout and still breaks when Shift changes the character. The key code also fixes the stuck note for free, because press and release carry the same code whatever the modifiers. Held notes become keyed by an id made of the code, with the Qt key kept only when there is no code. Keypad digits stay on the old Offset path, since they are the same on every layout.

For the names, the menu and help must ask the running server what label sits at each position, and fall back to the QWERTY letter when there is no answer. The offscreen unit test has no X server, so it should still see exactly the old QWERTY text. The layout can change while the program runs, so the octave item needs to be rewritten each time its menu opens, not only when the octave changes. The help's rows become format arguments built from the labels.

This file is the real X server suite, and it is where the new behaviour has to be pinned down end to end. The test will switch the server's layout through setxkbmap, using a path that the build probably provides as MORLIX_SETXKBMAP. It covers us, fr, de and us with the dvorak variant. For each layout it fakes presses by raw key code, KEY_Z + 8 and KEY_Q + 8 from linux/input-event-codes.h, and expects C4 261.6 Hz and C5 523.3 Hz in the status bar panel with one note sounding. Then it presses KEY_2, holds Shift, releases the key, and expects silence.

For the labels, the test nudges the octave up and down so the menu item text is rebuilt without opening the menu. It then compares that text with each layout's expected Z, Q and I labels, for example W, A and I on fr, and ; , ' and C on Dvorak. It also triggers the help action, reads the QMessageBox text by polling for the active modal widget, closes it, and checks both piano rows.

There are edge cases in the harness itself. The layout must go back to us even if an ASSERT bails out, so a small guard object with a destructor restores it. After the help box closes, the main window has to be activated again before the next layout's keys will reach it. Qt also needs a moment to hear about the new keymap, so I settle for about 300 ms after each switch.